The panel code mixes two naming styles. Property setters follow Qt's lower-camel convention (setGeometry, setGdFont), but many free functions, accessors and signals are capitalised. Examples are the twips-to-pixel helper, the label helper, the font helpers, the accessible-name helpers, the bridge calls, and the click, resize and user-update signals. This makes call sites inconsistent and the API awkward for anyone used to Qt. I want every function, accessor and signal across the panels to follow Qt style, with signals named as past-tense events. Panel behaviour must stay exactly as it is now.

Right now GroupingWindow builds its two panes, the registration panel and three lists, and positions everything through PanelLayout::FromTwips and AddLabel. It fonts the lists through JapaneseFonts::PGothic and names widgets for screen readers through AccessibleNames::Name, NameByCaption and NameByLabel. It wires Container::Resize, SelectListView::Click, Button::Click and NumericInputBox::UpdateByUser, and talks to the logic through Bridge()->SendData and SendMessage. The same lines also call setObjectName, setGdColumns and setGeometry in lower camel case. So a single statement often mixes both styles. AccountWindow, MainToolbar and MainPanelWindow show the same mix. The header exposes Keyword(), Splitter(), GroupingPane() and other capitalised accessors.

Nothing is functionally wrong. The cost is readability and predictability. A reader can't guess whether a helper starts with a capital letter. Container::Resize differs from QWidget::resize only by case, which invites confusion. Signals named Click or Resize read like commands rather than notifications. Qt's own convention is clicked, resized and so on, and the rest of this code already follows Qt for properties.

I'll rename at the declarations and update every call site in one pass, rather than adding lower-case wrappers next to the old names. Aliases would leave two spellings living side by side, which is the very problem. Signals can't be aliased cleanly anyway, since a connect by member pointer needs the real signal. The signals become clicked, resized and updatedByUser. Helpers and accessors just lose their capital: fromTwips, addLabel, pGothic, name, nameByLabel, bridge, sendData, sendMessage, attachObjects, splitter, keyword. Constants and key tables such as PanelKeys::AuctionListView, GroupingMessages::Assign and Navy keep their form, because they are values, not functions. All twips figures, object names, column strings and sent keys stay untouched.

There are a few edge cases. If Button or SelectListView derives from a Qt class that already has a clicked signal, declaring a new clicked would hide it. I need to check the class bases before settling on that name. The same check applies to resized on Container. Any connection made by string, such as SIGNAL(Click()) or a QMetaObject::invokeMethod by name, would not fail to compile. It would only warn at run time, so I need to grep the whole project for the old names in string literals. Settings keys like "GroupingAuctionList" are persisted data, not identifiers, and must not change.

This reaches beyond this file. The same renames have to land in AccountWindow (setFormDesignType, setDefaultVisible), MainToolbar (gothic, widestId), MainPanelWindow, the GroupingWindow header accessors, and the declaring headers of PanelLayout, JapaneseFonts, AccessibleNames, FormBridge, PaneSplitter and the control classes. Every other panel and every test that calls these names has to change as well.

The compiler catches most misses, so a clean build is the first check. Beyond that, a test should confirm that the behaviour carried by the renamed signals still holds. Clicking a row in the auction or grouping list should send SelectedAuction through the bridge. Clicking the count list should send SelectedGroup. A user edit of the purchase count should send PurchaseEntry as a 16-bit integer, or as null when the box is empty. Each assign, release, update and clear button should send its message name. The test should also confirm that resizing the panes still triggers the arrange slots.